In the stock list's pop-up menu, under "高级功能", the item "成本及库存修改" is listed but always greyed out. Users with the DepotModify right have no way from this window to correct the quantity, value or cost of a stock row. The item should work. With a single depot chosen, it should open the adjustment dialog for the current row. Once the user saves a change, the list should be read again so the new figures appear. With all depots shown, it should refuse with the usual "choose a depot" notice.

Today actionTable gives actDepotModify an empty run lambda, and buildActions then disables the action outright. The item therefore shows and checks its right but can never do anything. I'll point its run at a new slot, modifyStock, and drop the setEnabled(false) line. The rights check stays in the action table, so the slot itself doesn't check rights, which is what the header comment will say. The existing view test that asserts the action is disabled has to flip to expecting it enabled.

modifyStock handles a few cases. If m_depotId is 0, meaning all depots are listed, a row's depot isn't settled in the user's mind, so it shows text(stocktexts::NeedDepot) through ui().info and stops. If the grid's model isn't open, no row is current, or the current row's kDPID value is invalid or null, it returns quietly. Otherwise it calls RunDepotModify with the session, the ui, the window as parent and the stock row id. If that reports a change, the list must refresh.

I'll send that refresh through a protected virtual, stockRowsChanged, which by default calls refreshStock, rather than calling refreshStock directly. Subclasses, probably the count-related windows that build on this list, may need to re-read something else. In the same spirit, chooseDepot gets a virtual depotChanged hook, empty by default, called after reloadList, so derived windows can follow the depot switch. A test should check that the action is enabled, that the refusal notice appears under all depots, and ideally that a confirmed edit reloads the list.